Under a dark desktop theme, the About dialog keeps the theme's dark button face but forces its text to black. The labels become nearly unreadable and the engraved rule vanishes. The dialog should stay legible under any theme, and keep the theme's face when that face is light enough.

Today the TFAbout constructor copies the widget palette. It sets Window to the theme's Button colour and hard-codes WindowText to black. That was fine when button faces were light grey. Under a dark palette such as 0x31363b, black text on that face gives a contrast ratio of only about 1.72. The black half of the engraved rule also no longer stands out from the face. Forcing white text instead would break the classic light look and the rule's white half. So the decision has to depend on the colour itself: keep the theme's face while black on it reaches a WCAG ratio of 4.5, and otherwise fall back to a fixed light face.

I'll put this in a small AboutPalette helper. It will offer contrastRatio and forTheme, so the rule can be tested without building the dialog, and the constructor just calls forTheme(palette()). The helper must also make ButtonText readable on Button. Tests should pin the ratio maths against known values: 21 for black on white in either order, 1 for a colour on itself, 4.48 for 0x777777 on white. They should also cover the threshold edge, where 0x767676 is kept and 0x707070 is replaced. Finally, they should grab a dialog under a dark application palette and check that its face is light.